Exporting a large deck is slow. The export reads cards in a sorted order that jumps around the table's pages, and with the store's usual small page cache the same pages get read from the file again and again. I want the export to use a much larger page cache while it reads, then hand the store back with exactly the cache limit it had before, whether the export finishes or is cancelled. A closed store should simply refuse these requests, with no side effects.

Today `ExportCards` reads all categories and then runs its sorted read of the cards, and nothing touches SQLite's `cache_size`. The cause of the slowness is that the sorted read visits table pages out of order, so a page that falls out of the small cache is read again for every category. `CardDatabase` has no way to read or set that limit, so I am adding `GetPageCacheSize` and `SetPageCacheSize` around `PRAGMA cache_size`. Both return -1 and leave the out value untouched when `mpDb` is null.

I could call the pragma twice inside `ExportCards`, but the function has early returns for failures and cancellation, and any of them would skip the restore. A scoped guard, `LargerPageCache`, handles every path. The guard must never shrink a limit someone set on purpose, so it compares in KiB. A negative `cache_size` is already KiB. A positive one is pages, so I multiply by `page_size` in 64-bit to avoid overflow. The guard raises the limit only if the current one is below what is asked, and it restores only if it raised, so `kib <= 0`, a closed store or a failed pragma all leave everything alone. The constructor takes `mMutex` and then calls `GetPageCacheSize`, which takes it again. I still need to confirm that `Guard` is recursive.

The tests should cover each case and check the limit both during and after the guard's scope:
- a smaller KiB limit is raised;
- a larger KiB limit is kept;
- a small page-count limit is raised;
- a page count that already holds enough (derived from the real `page_size`) is kept;
- nothing asked leaves the limit as it was.

A closed store should fail both calls and let the guard live and die harmlessly. An export test should confirm that the limit is back to its earlier value after finished and cancelled runs, in both formats.